The main window is fixed at its layout's size and can't be resized. On a large screen the description texts, the path boxes and the licence stay small, and a user who wants more room to read or type has no way to get it. The window should be resizable. When it grows, the tab pages, the path box and the status line should widen, and the bottom-row button should keep to the right edge. The window should also open again at the size it was closed at, in units that stay right if the font changes.

Right now Create calls CreateTopLevel(kApplicationTitle, kWindowRect) without the resizable argument, so the window stays at the 448 by 366 dialog-unit layout. CDialog now has SetGrowth, which takes a table of GrowthRule entries, and ResizeClient, which never goes below the layout and fits to the screen once the frame is known. The plugin, database and about pages already declare their own growth tables. Pages under the tab control grow along with it. So the main dialog needs three things: to ask for a resizable window, to pass its own rules, and to remember its size between runs.

In kGrowth, the Tabs control widens and also takes the extra height (weight 1). ReadOnlyBox and Status only widen. Preview follows the right edge, so the bottom row stays anchored. SetGrowth has to run right after CreateControls, before the pages are placed.

For persistence I store the client size in dialog units, not pixels. A pixel size saved under one font or DPI would open at the wrong proportions under another. On close I convert with MulDiv(width, 4, baseUnits().x) and MulDiv(height, 8, baseUnits().y). On start I read m_windowSize, map it back with MapDialogUnits and call ResizeClient. The restore runs after OnInitDialog, so the controls already exist when the window grows. A failed write just costs the user the saved size; the next start opens at the layout size, so no message is needed. A size smaller than the layout, or larger than the screen, is left for ResizeClient to clamp. A test should pin down that the size round-trips through dialog units, that nothing goes below the layout, and that Preview keeps its distance from the right edge.